When a user refuses to close an annex window (the "save changes?" question is cancelled, or saving fails), each window currently has to hand the keyboard back to where it was before a button took it. The typing position should come back reliably without every window having to handle this itself.

In `GridAnnex::linhaAoFechar`, the window stays open when `fica` is true and the row is not `obrigatorio`. In that case it calls `giveKeysBack(janela)` from AccessKeys.h. Only if that returns false and nothing in the window has focus does it send focus to `m_grid`. `frmAnexo22b::closeEvent` repeats the same pattern with `grd12`. So each window that can refuse to close must know that a button may have borrowed the keys. The window also has to undo that by hand. This is easy to forget in the next window.

I want the button that took the keys to give them back itself, inside the keys code. I am merging AccessKeys.h and KeysKept.h into one Keys.h. Here I drop the include and the call, and keep only the fallback: if the window has no `focusWidget()`, focus goes to the grid. I also reword the comment. The close's own key never took the keys, so nothing changes in that case.

Other users need to change too. The `menuBarHoldsKeys` and `keysOnlyLent` callers move to the new names. The frmAnexo22b close path loses its `giveKeysBack` call in the same way.

A test should cover this case: press a button, then refuse the close. The caret should return to the cell being typed, not stay on the button. When nothing in the window has focus, the grid should get it.